The main window measures ping and finds game servers, but it is not connected to the rest of the application. Game sessions are not recorded and the port history is not kept. Server locations are not looked up. Presence is not reported, so the online player count never reaches the UI. There is also no way to publish a port to the shared catalogue. The window should own and run these services itself. It should give each player a persistent nickname and close any open session cleanly on exit. That way records, presence and sharing all work from a single running window.

Right now the main window header declares only a ConnectionMonitor and a NotificationGate as its collaborators. The monitor is built in the constructor, started there, and stopped in the destructor. Session records, port history, geolocation, presence and shared-port publishing all live in their own classes, but nothing in the window creates them, so none of them run. I want the window to own a SessionManager, a PortHistory, a SessionTracker built on those two, and a single QNetworkAccessManager. That manager is shared by a GeoLocator and a PresenceClient. SharedPortsClient is created separately and takes only the window as its parent.

I'm sharing one network manager instead of giving each web client its own. The cost is that member destruction order now matters. If the manager is destroyed before a client, it takes that client's replies with it. To cover this, PresenceClient and GeoLocator each drop their bookkeeping when a reply's destroyed signal fires. Without that, either client could later touch a dangling pointer.

The header gets accessors for the new services and for the nickname, and an onlineCountChanged signal for the UI. It also gets slots for session start and end, for health checks, for geo lookups and for publish results. publishPort becomes a public method that publishes under the player's nickname.

loadNickname reads the stored chat user name. If there is none, it generates "User_" plus the first eight characters of a braced UUID and saves it at once, so the nickname stays the same across restarts. The nickname change count is read from settings here as well. The SharedPortsClient is created inside loadNickname, and its publishFinished signal is connected to onPublishFinished. For that reason loadNickname has to run before connectRecords and connectWebServices.

On shutdown, the tracker's endGameSession must run in both performExit and the destructor, so a session is recorded no matter which path exits. A second call probably needs to do nothing, and I still need to confirm that in the tracker. The destructor also stops presence after the monitor.

Tests should pin down a few things:
- The generated nickname persists across a second construction.
- The session ends exactly once when both exit paths run.
- Destroying the shared manager while requests are in flight does not leave stale entries in either client.